The manual-upgrade wizard tests wait on fixed wall-clock limits: 30 seconds for a mid-run screenshot wait, 10 seconds for the trickling-camera save to fail, and 1.5 seconds for the rebooting status word, with a hard 3-second verify rest. On a loaded or instrumented machine these limits are too short, and the tests fail for timing reasons rather than behaviour. On a fast machine they say nothing about what the engine's own timing promises. The waits should be derived from the engine's timing so the tests stay meaningful and stable on slow builds as well as fast ones.

Right now the manual-upgrade tests pass literal durations. The retain-and-backup test polls `WaitUntil` with 30s while it takes a mid-run screenshot. The trickling-camera test gives `WaitForRunEnd` ten seconds. The reboot test sets `timing.firstVerifyWait` to 3s and then expects `StatusWord()` to read REBOOTING within 1500ms. None of these numbers follows from the engine's limits, and none of them grows when the build runs slower. The shared helper header is already moving its default `WaitUntil` and `WaitForRunEnd` limits to an allowance for one upgrade plus the restart watch. The tests here should lean on that default or compute a bound from `timing` through `Allow`, instead of hardcoding seconds.

For the screenshot wait, the 30s argument simply goes, and the default covers one manual run. For the trickling camera, the save should end after the transfer grace and about one receive step. I bound it at `Allow(2 * (transferGrace + streamReceiveTimeout))`. That still separates a bounded transfer from the unbounded case, which took minutes, and it stretches on slow machines because `Allow` does.

The reboot test is the delicate one. A 1500ms window against a 3s rest is a race: under load the page may need longer to show the word, but the session must not have ticked on yet. Stretching the rest to `Allow(firstVerifyWait * 5 / 2)` keeps it proportional to the scaled timing. A wider window alone would blur the claim, so I wait until either the word reads REBOOTING or the session has left Rebooting, whichever comes first. Then I assert equality. If the session moves on before the page ever showed the word, the test fails with a clear message instead of timing out. The ASSERT on `WaitForRunEnd` still catches a session stuck in Rebooting forever.

Other places change alongside this: the shared defaults in the test support header, and the auto-progress, grid and real-engine tests, which probably get the same treatment. What the tests should pin down stays the same: the image is taken in the backup run, the save fails within its bound, and the word shows while the session rests. Only the tolerance moves.